The shipment upload builds four parties (sold-to, ship-to, bill-to and duty payer) from the shipment row, but only bill-to and duty payer share one field reader. Sold-to and ship-to each copy name, address lines, city, province, postal code, country, phone and account by hand. That duplication lets the parties drift apart whenever a field or a rule changes. I want all four parties read the same way, with the exported output unchanged. That includes the combined-party cases, the Canada-to-US port address, the collect-billing account fallback and tax IDs.

Today `partyAddress(prefix, withAccount)` reads a party from the shipment row by field prefix, and its comment says it serves only bill-to (BT_) and duty payer (DT_). `soldTo()` and `shipTo()` ignore it and fetch every SO_ or ST_ field one by one. Each mixes the plain reads with its own special cases, so it is hard to see which lines are the party itself and which are exceptions. I want both functions to start from `partyAddress` with the account included and then apply only their own rules. The comment on `partyAddress` should then list all four prefixes and say that phone and fax belong to the party's own country.

In `soldTo`, the current rules are these. A CSE shipment whose `combinedParty` succeeds returns early. When the shipment is combined (CSE or CC), sold-to carries no phone, fax, phone country or tax ID. When it is not combined and GCC is 1, ST_COUNTRY is US and SO_COUNTRY is CA, the port from PORT_CODE replaces the city, province, postal code and country. Since the port override and the tax ID already apply only to non-combined shipments, I can return early in the combined case after clearing phone and fax. The non-combined path then becomes the port override followed by SO_TAXID. The `Port` local moves inside the branch that uses it.

In `shipTo`, the current code never fills the fax, and it blanks the contact when the shipment is combined. The phone and account are always read. The BT_ACCTNO fallback, used when RS is above zero, BILL_OPT is COL and ST_ACCTNO is empty, and the tax ID apply only to non-combined shipments. So after `partyAddress("ST_", true)` I clear the fax every time. For a combined shipment I clear the contact and return. Otherwise I apply the fallback and the tax ID.

I need to check what `partyAddress` fills in beyond the fields the old code read. If it sets a field such as phone country in a case where the old code left it empty, the output changes quietly. The combined sold-to is the case to watch: the old code left phone country empty there, and clearing only phone and fax may not restore that. I want to confirm in `partyAddress` what it sets and either clear the extra fields or decide the difference does not matter downstream. I also need to confirm that its account read gives the same ST_ACCTNO and SO_ACCTNO values as the direct fetches did.

Alongside this, the upload file's local `now()` time helper duplicates the `nowText` helper in another source. I plan to move one shared `nowText` next to `yymmdd`, with a larger buffer and an empty result when `strftime` fails. I also need to switch the control-record header and the TX_DATE and TX_TIME stamps in `ProcessPending` to use it, and remove both local copies.

Tests should pin down the exported party fields for each path. For sold-to, cover the combined CSE and CC cases, with no phone, fax or tax ID, and the non-combined Canada-to-US case, where the port's city, province, postal code and country are used. Also cover a plain non-combined sold-to, with phone, fax and tax ID present. For ship-to, check that the fax is always empty and the contact is empty when combined. Then check the collect-billing account fallback when RS is greater than zero and ST_ACCTNO is blank, and that the fallback does not apply when combined. Comparing these against output from the current code is the clearest guard.